Values read from a project file are turned into ints with a plain cast: the sand method number, and the condition choices in the soils dialog. A file holding a huge ratio such as 4.4e9, an infinity or a NaN makes that cast undefined behaviour. Any value whose whole part does not fit in an int should fall back to a sensible default. The current cast behaviour for values that do fit must stay the same.

Today TDlgSoils does static_cast<int> on whatever ReadParameter returns, and on each top and bottom value of a Choice parameter. The later checks only range-check the int that comes out of the cast. For a value outside int's range, or not finite, the conversion itself is undefined, so the checks come too late. I want one integer helper next to Max and Min that takes an Extended and a fallback. It truncates toward zero when the value lies strictly between -2147483649 and 2147483648, and returns the fallback otherwise. I write the test as a negated "inside" comparison so that NaN, which fails every comparison, also lands on the fallback. Clamping is the other option, but it would quietly turn garbage into a valid-looking extreme index. The dialog passes 0 as the fallback, which its existing range checks already reject or map to the first item.

The test should pin the boundaries exactly: 2147483647.5 gives INT_MAX and -2147483648.9 gives INT_MIN, while 2147483648.0 and -2147483649.0 fall back. It should also cover 4.4e9, both infinities and a quiet NaN, plus ordinary truncation of 2.9, -2.9 and 0.5. This needs <limits> in the test.